A click on the plugin UI under Linux sometimes goes unhandled until some other X event arrives. This happens when the host drives the UI through idle calls. Clicks should take effect on the idle call that follows them, so switches respond at once and a click test can be trusted.

Today runPendingEvents calls juce::dispatchNextMessageOnSystemQueue up to atMost times. It returns as soon as nothing is pending. That dispatch only runs a callback when its file descriptor has bytes to read. Xlib, though, reads the X connection during any round trip, such as a repaint or a window query, and keeps those events in its own queue. Polling the descriptor cannot see that queue, so a click read that way sits there until unrelated traffic wakes the connection.

My fix is to stop returning early and break out of the loop instead. After the loop, I invoke the callback for every fd that LinuxEventLoopInternal reports as registered. Those callbacks drain what is already queued and do nothing when the queue is empty, so the unconditional pass costs little. Calling them directly is simpler than adding some XPending check of my own, because the callbacks already know how to drain. This needs the internal header from juce_events.

The test should click the way a user does, through XTEST rather than XSendEvent, so the server routes the events normally. It also has to wait until the window is viewable before clicking, which can take a while on a loaded machine. Then it should assert that a click on a switch produces a touched write.